The DOS file tests read back the outside secret file but throw away the result of fread. A short or failed read shows up only as a confusing string mismatch, and the compiler warns about the ignored return value. The tests should check the byte count directly.

In PlantedTemporaryLinkIsNeitherFollowedNorInstalled and SaveThroughALinkOutOfTheTreeIsRefused, the test opens outside/secret.txt and reads up to sizeof text - 1 bytes into a zeroed buffer. It then compares the buffer with "secret" using EXPECT_STREQ. The value fread returns is dropped. That probably trips unused-result warnings, and it hides the difference between "the file was changed" and "the read came back short". The same cleanup is happening elsewhere, with system, chdir and freopen results now being checked, so this file should follow along.

The smallest fix is to wrap each fread in EXPECT_EQ against 6u, the length of "secret". An exact count also catches extra bytes appended to the file, which a prefix-only read might miss. I use EXPECT, not ASSERT, so fclose still runs and the STREQ check still reports what was read. The buffer stays 32 bytes, so a longer, tampered file still yields more than 6 and fails. The stat check after the read stays as it is.